The page-change focus test still addresses answers with raw numbers, for example page 28 slot 13 and page 0 slot 13. That makes the test hard to read and easy to break if a form's layout moves. It should use the named page and slot constants that the other tests are being moved to.

The test opens General Information with its first box focused. It records two answers, one from Form 6.0 on page 28 (slot 13, the appraiser, empty in the sample) and one from page 0 slot 13. It then switches to page 2800 and checks that neither answer changed. The indices are bare integers, so a reader has to know that 28/13 is the appraiser and what 0/13 is on General Information. I'm replacing them with page28::Page with page28::Appraiser, and page0::Page with page0::DecedentZip, which means including forms/page000.h and forms/page028.h. Other tests are getting the same treatment.

The risk is picking a constant whose value is not the old slot. I still need to check that page28::Appraiser and page0::DecedentZip are 13, and that both Page values match 28 and 0. Otherwise the assertions would silently watch different boxes. The behaviour under test stays the same: the focused box's text stays on its own page.